Cutting an MP3 today keeps the coded frames only for one stretch. Keeping the frames across several kept pieces of one file, or across a join of two files, is wanted too. Only the frames at each join should be coded afresh, so the rest stays bit-identical to the source.

The MP3 copy code keeps four helpers private in its anonymous namespace. PrimingFrames gives one frame for MPEG-1 and two otherwise. ReadFrame reads a frame's bytes at its indexed offset. DataStart gives the header, the CRC when present and the side information. ReservoirBefore walks back through earlier frames' data areas to gather the bytes main_data_begin reaches into, zero-filling what is missing. A new piece-keeping sink, TPiecesCopyOut, has to bridge each join with freshly coded frames. That needs the same priming count and the same reservoir reconstruction.

Duplicating the helpers risks the two copies drifting, so I move them out of the anonymous namespace under names carrying Mp3 and declare them in this header beside CopySeekTable. Their behaviour and comments stay as they are. Callers inside the copy file need the new names. A test should check that a join keeps a stretch of source bytes unchanged in the output, and that reservoir zero-fill at the stream start still holds.